When we look up a USB printer's device path by vendor and product id, the match runs against the whole path. That includes the serial number, which the device chooses and may spell any "vid_"/"pid_" text. A device can then be taken for another. Matching should consider only the path's id field.

Today FindVidPidPath walks the NUL-separated list of device paths. It accepts the first entry in which std::strstr finds both the vid text and the pid text anywhere. A USB printer path carries "vid_xxxx&pid_xxxx" after "#vid_", and the serial number follows after the next '#'. The serial is the device's own text, so a serial that contains, say, another product's "pid_" string satisfies the search. The wrong path then gets copied into the output.

I'll use the shared YbUsbIdField helper that the enumerator code now relies on too. PairMatches and IdAfter already search only that field, and reusing it keeps all three lookups agreeing on what the id field is. I'll search the returned std::string with find and add the <string> include. The copy into pathOut with its length clamp stays as it is.

A path without "#vid_" now yields an empty field and never matches. Tests should check that a serial containing the target pid no longer causes a false match, and that a genuine id field still matches.